When a web transfer misbehaves (a wrong endpoint, a TLS or certificate problem, an unexpected header or FTP reply), there is no way to see what the transfer engine actually did. A program's -v should be able to receive every transfer's notes, sent headers or commands, and received headers, process-wide.

Today apply_common_options gives every easy handle the agent, the allowed protocols, the proxy (HTTP only) and the certificates, and nothing else. libcurl's own account of a transfer, its notes and the headers or FTP commands in each direction, goes nowhere. I'll keep one process-wide trace, a plain function pointer taking a kind ('*', '>' or '<'), the data and its size. It goes in a std::atomic so setting it from another thread needs no lock. apply_common_options turns on CURLOPT_VERBOSE and a debug callback only when a trace is set. That way the default, nullptr, costs nothing and prints nothing to stderr. I prefer a global over a per-handle option because every transfer path already goes through this one function, and -v is a process-wide wish.

The callback maps CURLINFO_TEXT, HEADER_OUT and HEADER_IN to the three kinds and drops bodies and TLS data. It reloads the pointer, because a trace cleared mid-transfer should stop at once. The data is not NUL-terminated, and the public header must say so. A public SetWebTransferTrace wrapper forwards to this for programs. A test should set a trace, fetch from a local server and see '>' and '<' lines, then clear it and see none.